The check that the viewer surface's border is drawn as a sunken edge only works at one device pixel per logical pixel. It is written inline in a single surface test. We want a shared check that also holds on scaled screens, so HiDPI runs can verify the border.

Today the surface test walks the border itself with a per-line helper, LineColour. It treats each of the kEdge lines as exactly one device pixel: the top line is at row `line` and the left line at column `line`. It then compares raw pixel values and asserts the usual shading. At a ratio other than 1, a logical line covers a rounded band of device pixels. Single-pixel walks would then land on the wrong rows, or miss part of the band. I'll move the check into the shared test helpers as IsSunkenEdge(client, ratio), which returns an AssertionResult so callers can keep using EXPECT_TRUE.

Each line becomes an area from DeviceArea, spanning the device pixels between its rounded edges. The sides run along the inner visible area, so corners are left out. Colours are compared under pixels.significant, not raw. Brightness and an area-colour helper move into the helpers file. The existing test calls the new check with ratio 1. Failure messages should still name the outer or inner line and the colours involved.